The codebase still carries names that read like a port from Visual Basic: classes such as clsRun, clsTerminal, frmTerminal and clsDownloadHexFile, and PascalCase methods like mnuKernelDownloadRun_Click, TerminalKeyPress, SerielReady (misspelled), InitSerialPort, ReadHexFile and Download. These clash with the Qt and C++ style everywhere else, make call sites hard to read, and mix widget classes in with link and terminal logic. The wanted outcome is descriptive, consistently camelCased names, with widgets grouped apart from the logic. Behaviour stays exactly the same, and every test keeps passing against the renamed API.

This live test drives Download+Run against the simulated board over a pseudo-terminal. It builds a WindowSurface that lazily creates a frmTerminal window and wires its send hook to RunLink::TerminalKeyPress. The echo hook reads Settings::Echo and EchoColor. The rig reads the hex file with clsDownloadHexFile::ReadHexFile, opens the port with InitSerialPort, and starts everything with mnuKernelDownloadRun_Click. It then checks SerielReady and the dispatcher's CurrentHandler. None of that logic is wrong. The names are the problem: form-and-class prefixes, a menu-click handler name on a non-UI object, and a misspelling.

The project-wide rename is what forces this file to change. The terminal window class becomes TerminalWindow and the terminal handler becomes TerminalSession. The run request becomes RunRequest and the hex file class becomes HexFile. Headers move with them: the window and view go under widgets/, and the session and run request sit under link/. Methods go to lower camelCase with meaningful names. mnuKernelDownloadRun_Click becomes downloadAndRun, TerminalKeyPress becomes sendKey, and SerielReady becomes serialReady. InitSerialPort becomes openPort, Download becomes download, and CurrentHandler becomes currentHandler. The accessor txtTerminal becomes view, and Echo/EchoColor become echo/echoColor.

I could keep the old names as deprecated aliases so tests and callers migrate slowly. A parallel API on a small codebase mostly invites drift, though. The sibling tests for run, settings and the board download are all being updated in the same sweep. So I'll rename outright and fix every call site. The compiler will flag anything missed.

The edge cases to watch come from renames that collide with existing names. RunLink gains a member named download-adjacent methods while the rig also has a HexDownload member called download. The lambda passed to setDownload calls download.download(), which reads oddly but resolves fine, because it names the member object. Settings already has setters like setEchoColor and setTerminalSpeed. The new echo() and echoColor() getters should pair with those without clashing. The nested EchoSetting type has to move to TerminalWindow::EchoSetting. QPointer<TerminalWindow> still needs the class to be a QObject, and it is, since it stays the same widget. In the settings test's FakeHost, methods named settings() and prompter() now share names with its data members. That needs a look there, but it doesn't affect this file.

Beyond this file, every include path changes. That means the CMake source lists and any other test that includes the old headers need updating. The dynamic_pointer_cast to RunRequest in the external-terminal case depends on the class keeping its identity. So the rename must not turn it into an alias of some other handler.

The tests should pin down that behaviour is untouched. The status lines must stay "Downloading hexfile..Ok" followed by the running text, plus the closing message in the external case. The greeting must still reach the window. Typed keys must still round-trip through the view. Deleting the window must still reopen it when sendKey('!') is used. With the external terminal, sendKey must still return false, and the current handler must still be the run request. Since these assertions only change spelling, passing them shows the rename is purely mechanical.